The generated test books always record RPROC for carried-over allocations, but real files sometimes leave it empty on the not-processed one. The city hall reads that as not processed, and the file then shows a group without PROCESSADO. The scenarios should be able to produce this case so the tools get exercised against it.

Right now drawVariety picks a set of independent quirks, and varyEntityBooks applies some of them to an entity's books. Carried-over allocations always carry a processed value of "S" or "N", and writeBudget writes it straight into RPROC. So no scenario ever has a carried-over allocation with RPROC null. I'll add a coin-flip variety. When it comes up, every allocation whose processed is "N" gets marked unmarked, and the writer then emits null for those. I keep processed as "N" and don't clear it, because the model still needs to know the allocation is not processed. Only the written form changes, and that matches how the city hall reads a missing RPROC.

The Variety struct and Allocation both need the new field. The seed-covering loop needs one more slot so some seed draws the variety. The everything-on test should then find exactly one DESDIS row in company 2 under 3211 with RPROC null, in both the entity and the city hall books.